The viewer has no way to search a document's text and no way to return to where you were after jumping somewhere. Readers want Find, Find next, Find previous and Go back in the Edit menu, with the usual keys. The English interface needs the words for these items and messages.

The English text table ends with the editor's replace and cancel buttons. It has no entries for the new find and go-back items that the Edit menu is gaining, nor for the find dialog's title and prompt, its not-found message, or the match caption. Any new TextId that is missing here would probably show up empty or wrong in the menu. So I am adding English strings under a "Find and go back" comment, and the Spanish table gets matching entries at the same place.

The not-found message is split into a before part and an after part, so each language can wrap the searched text in its own way. English uses curly quotes with "” not found." after the text, while Spanish puts "No se encuentra «" before it. ViewerCaptionMatch is " · ", a separator for the caption. A test should check that every new id resolves in both languages and that the not-found message is put together as before, then the search text, then after.